Opening a book file with Tavro, from the command line or the desktop's "open with", does nothing today. The file should be added to the library and opened in the reader, even while the companion backend is still starting. A second `tavro FILE` should hand its file to the Tavro already running.

Right now AppContext carries the library, the services, the companion server and a storage notice. Nothing holds on to files passed to the program, so there is nowhere for the shelf to pick them up. The application's start will forward them through openFiles, and a second instance will hand them over too. A file can arrive before the window or the Library tab exists, and an import sent to a companion server that has not answered yet would only fail. So I keep a queue, m_waitingFiles. If the companion is not settled I hold the files and connect once, guarded by m_filesWaitForBackend, to its settled signal. When the backend is settled I emit filesWaiting.

I pull files rather than push them because BookshelfModel runs one import at a time. takeWaitingFile and hasWaitingFiles return nothing until the backend is settled, so the model can ask freely. Tests should check three things: files queued before settling are released only after settling, repeated calls add just one connection, and of several files only the last one opens.